Kurvo32's windows have no icon of their own. Wherever the desktop does not map the window to the installed menu entry, such as in taskbars, title bars, task switchers or an uninstalled run, a generic placeholder appears. The app should always show its own icon, crisp at each common size.

Right now main sets the application name and calls QGuiApplication::setDesktopFileName("org.kurvo32.Kurvo32"). As the comment says, that only ties the window to its installed menu entry. The desktop then borrows the entry's icon. On desktops that ignore the desktop file name, or when the entry isn't installed, nothing supplies an icon. So I want an application-wide window icon set right alongside it, and I keep the desktop file name line because it still helps where it is honoured.

I build one QIcon from several embedded PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels and pass it to QApplication::setWindowIcon. That lets Qt pick the closest size instead of scaling a single bitmap, and every top-level window and dialog inherits it. Each resource path has to exist, so the resource file probably needs entries under the icon prefix for each size and the image files themselves. A missing file would just silently drop that size. A check worth making is that the icon is not null and reports all seven sizes. I also include QIcon.